The semester result struct carries legacy-style field names (SemStart, SemEnd, strAn, strCodFiscal) that are inconsistent with the rest of the code and say little about their meaning. They should get plain, descriptive names, with comments on what each holds, so readers of the declaration code and its tests can follow it.

SemesterResult holds the semester's first and last dates, the year string and the company code under names that mix prefixes such as str with Romanian abbreviations. semesterPeriod fills the dates from DataIN or DataSN, moving six months forward or back. It formats the year from the end date as four digits, zero-padded. runSemesterDeclaration stores the company cui in the code field. reportText and writeFiles read these fields to build the report line and the file names. I rename the fields to start, end, year and code and add short comments. I rename rather than wrap them in accessors because the struct is a plain aggregate. Nothing about the values or the output format changes.

Every use has to follow the rename. That covers semesterPeriod, reportText, the two file-name calls in writeFiles, the cui assignment, and this test's DatesOfTheTwoSemesters checks. Other users of these fields probably exist and still need a look. The test should still pin the start, end and year values for both semesters when the run stops at the declarant-name check.